The zqflash sources, like the rest of the tree, do not match the project's formatter settings. Includes are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Formatting should be normalized so that a formatter check passes and later real changes produce clean, reviewable differences.

In this file, the include for program_folders.h sits before production_log.h, which breaks alphabetical order. The fprintf in TraceFrame is also wrapped at a different point than the formatter would choose: the timestamp and direction expression share the first line, and line.c_str() is pushed alone onto the next. This matches what I see elsewhere in the tree. Some wraps are shorter than the column limit allows and others are longer. Short inline functions are kept on one line, a stray blank line sits among includes, and a constructor initializer is split without need. It looks like code written before a formatter config was applied consistently.

The fix is purely mechanical. I run the formatter over these files and do not hand-edit them, so that a later formatter check agrees with the result. Behaviour must not change. Swapping the two include lines is safe only if the headers do not depend on each other's order; that is probably true, but I should still confirm the tool builds cleanly afterwards. No new test is needed; a build and a formatter check that reports no differences is enough.